The source is wrapped to a narrower width than the project's format settings ask for. Declarations, table rows and include blocks break at different points from one file to the next, which makes diffs noisy. I want the formatter's output applied consistently, with no change in behaviour.

In this file, the "Load" row of kBatchRows and the ReadBatchFile definition are split over two lines even though each fits on one line at the current column limit. The matching declaration in the header is split the same way. The ReadConfigFile declaration elsewhere has the same problem, and probably so do other files. Other files have the opposite problem: long designated initializers are packed several fields to a line where the formatter wants one field per line. Includes are also out of sorted order.

I'm running the formatter over the whole tree instead of fixing these by hand, because hand edits would drift again. This is whitespace and ordering only. The lambdas, the row contents and the signatures stay identical. The include reordering needs a quick check that nothing depended on include order. The existing tests should pass unchanged, so no new test is needed. At most, a format check in the build would keep the tree from drifting again.